Parsing a numeric string into an exact decimal always writes a level-1 log entry when the text is not numeric, does not parse as a decimal, or would lose precision (codes 26001, 26002, 26003). Some callers, probably audience filter evaluation that is being reworked to prepare filters ahead of evaluation, need to try reading a string as a number where a failure is expected and not an error. Those callers need a way to get the same number, or nothing, without the log entry. Existing callers must keep the same results and the same logs.

Today TLMParseNumericValueFromString does everything in one pass. It rejects text that TLMIsValidNumericString refuses and logs 26001. It logs 26002 when platform::Decimal::parse gives nothing. After normalizing a leading "." form, it compares the canonical string of the absolute value against the normalized text and logs 26003 with the normalized text when that check fails. Each failure path logs and returns nullopt in the same place, so nobody can get the parse result without the side effect.

I want one parsing routine and two entry points. Copying the validation and precision logic into a silent second function would let the two drift apart. A "log or not" boolean parameter would spread a flag through every call site. So I'll pull the work into a private readNumericString in an anonymous namespace. It returns a small NumericReading with the optional number, a failure code (0 when none), and the normalized text, which only the precision case needs for its message. TLMNumericValueFromString just returns .number. TLMParseNumericValueFromString switches on the code and writes exactly the old messages. 26001 and 26002 still log the original text, and 26003 still logs the normalized text. Success returns the moved number. The header gets a declaration saying it is the same number without the log.

Edge cases to keep: the normalized string has to be stored only in the precision case, because the 26003 log used it rather than the raw input. A successful parse must leave failureCode at 0 so the default branch logs nothing. Negative numbers still compare through the negated value's toString, and none of that logic changes.

Tests should confirm that both functions return identical values for valid, invalid, non-decimal and over-precise inputs. The logging variant should still emit 26001, 26002 and 26003 with the same texts and values. The new variant should log nothing. Adopting the silent form in the audience filter code belongs to that rework and still needs its own look.